When a command exchange with a Sarno controller fails (no acknowledgement in time, NAKs until the sends run out, a broken reply), whatever the controller still sends for it (a late ACK, NAK or reply) stays in the port's input. The next command then reads it and can take it for its own answer, so the link gets out of step with the controller. Stale answers from a failed exchange must never pass for the answer to a later one. Position and limit reports that arrive in the meantime must still update the recorded state.

Today mc_sarno_send_cmd writes the line and calls mc_sarno_read_reply in ACK mode, resending on ERR_MC_NAK up to max_sends times. Nothing looks at the input before a send. Nothing cleans up after an exchange that fails. read_line does drop the pending input, but only in two cases: a line given up once twice the reply time-out has passed, and a line that runs more than overlong_bytes past the buffer. An answer that arrives between lines, just after the wait ended, stays queued. An answer that stalls earlier because the port's own read time-out ended the byte read first also stays queued. The next command then reads it as its own answer.

What I want is to drop whole lines as they come, at two points. The first is before every send, including each resend after a NAK, limited to what is already waiting. The second is after a failed exchange, covering what arrives within a settle time. Flushing the port with sio_clear_buffer would be the obvious tool, since discard already does it. But it throws away EP and EL lines, whose state note_state must record, and it can cut a line in half so the next read starts mid-line. So instead I read line by line. Every line that ends cleanly and passes its checksum goes through note_state, and the rest is dropped. Answers and broken lines go, and reports are still noted.

To reuse read_line for this, it needs explicit limits instead of the fixed one and two reply time-outs. I give it a bound for when a line may begin and one for when it must end, both as times of the wait. It should also stop discarding on its own and report back instead: its error, how many bytes it took (terminator included), and whether it gave up mid-line. mc_sarno_read_lines then passes reply_ms and twice reply_ms and calls discard when told, so the reply path behaves as before. The drop loop counts bytes against a budget. For the before-send drop, the budget is the count the port reports as waiting, via a new waiting() member on mc_sarno_byte_source_t backed by sio_bytes_waiting. It begins no new line once that many bytes are taken, but it finishes the one under way within its own short bound. For the settle drop the budget is unlimited, and it ends when no line begins within the settle time.

The port-backed source built in mc_sarno_read_reply moves into a helper so that the drop can use it too. The drop sets no reply_ms because it passes its own bounds. The checksum test becomes a small shared helper so the reader and the drop judge lines the same way. The send and NAK loop moves out of mc_sarno_send_cmd, which then runs the settle drop only when that loop returns an error. The header needs the new drop kinds, the settle and drop-line times, and a line size constant for the drop's buffer. Those declarations still need to be checked there.

For edge cases: a drop with nothing waiting returns at once, so a healthy exchange pays one look at the input queue. A line overlong in the drop ends with ERR_MC_RECV_FAILED and is simply not noted. The drop ignores the mid-line flag and does not discard, so a stalled tail is left to the next read. That matches the documented rule that a line that stalls before its end bound clears nothing. A controller that talks forever still cannot hold the settle drop open indefinitely, because a line must begin before the settle bound and end by the settle time plus one line's allowance.

Tests should check three things. First, a before-send drop takes whole lines only up to the waiting count plus the line under way. Second, the settle drop over an endless report stream ends at its bound and still notes EP and EL state. Third, reply reads keep their one-time-out and two-time-out limits and discard counts. The endless-source tests and the fuzz harness probably want a waiting() of their own to drive this.